The form-control tests compare number fields against literal strings with a dot as the decimal separator, such as "2.24" or "321.5", and they type values the same way. When the fields render and parse numbers in a locale whose separator is not a dot, these tests fail even though the fields behave correctly. The tests should state expected and typed values in a form that holds under whatever number format the fields actually use.

Today NumberFieldShowsThroughTheFormatter and NumberFieldEdits build their expectations and their keystrokes with QString::fromLatin1 on the table entries c.shown and c.typed. EditingTdAlsoRunsTheHandlerOfTheNgField checks ng.field()->text() against a bare "2.24". That only works while the field's formatter writes a dot. The stored values (c.stored, rawDouble() == 2.24) are plain doubles and do not depend on formatting, so only the text side is wrong. I don't want to rewrite every table entry for each locale or pin the test to C locale, because that would hide exactly the case I want covered. Instead I route each textual value through a small helper, inField, which probably maps the dot-written literal to the separator the field uses. The case tables stay readable, and the same helper serves the dimension panel test that checks "321.5".

The typed "25" for Td has no separator, so it can stay a plain literal. The empty-string cases and the renewal counts are unaffected. The helper must handle both directions, typing and display, the same way, or the round trip in NumberFieldEdits could pass for the wrong reason. The tests should pin down that edits store the right double and that the redisplayed text matches the field's own format. Alongside this, the model page labels in DimensionView need to take their text in refresh(), not at construction, so that a language change reaches them too.